The peer networking classes guard their shared state with plain mutexes, and which fields each lock protects is recorded only in comments. The compiler cannot catch access to that state without the lock held. The guarding rules should be declared so that the compiler checks them, the same way across the host's peer code.

PeerListener keeps a Poco::FastMutex m_mutex. Its per-peer connection counts in m_perPeer are marked "guarded by m_mutex" only in a comment. enter() and leave() take a Poco ScopedLock. PeerConnector and PeerConnectionWatch use std::mutex in the same way, with the same kind of comments. Nothing stops a future edit from touching m_perPeer without the lock. I want to move all three classes to the project's CheckedMutex from hostapi/CheckedMutex.h, so that one mutex type is used throughout and the guard becomes a GUARDED_BY annotation the compiler checks.

In this header I replace the Poco/Mutex.h include with the CheckedMutex header. I change m_mutex to Orvana::Util::CheckedMutex and annotate m_perPeer. In the source file, enter() and leave() switch to CheckedLock. Their behaviour is unchanged: the limit check against m_limits.maxPerPeer and the erase when the count drops to zero stay as they are. The watch class also needs a matching condition variable whose wait takes the mutex directly. The annotations only report problems on a build with thread-safety analysis turned on, so that build is the real check. It should come out clean.